On sway, setting a window's size is slower than it needs to be and not always right. After every resize we wait a fixed quarter second for the frame to stop changing, even when sway has already drawn the new size. A window mapped a moment ago can still be answering its first layout, and that late answer can replace the size we asked for. Resizes on sway should be confirmed as soon as the compositor has actually drawn the outcome, and a freshly mapped window should end up at the requested size.

Today the confirm step in I3Resize treats i3 and sway the same way at first. It rereads the mirror until the deadline. On i3 it returns the first frame it finds, because i3 applies the size before it answers the command. On sway it tracks when the frame's size last changed and returns once that size has held for `clientAnswer`, which is 250 ms. Every sway resize therefore costs at least that long. The wait also only infers from frame changes whether sway is done; nothing in it knows whether sway has actually drawn the layout.

sway sends no event when it finishes a layout, but its tree carries a hint. It reports the container as laid out and the border as drawn, so `window_rect.x` disagrees with the drawn border width until the new layout is on screen. I want the tree parser to derive an `applying` flag from `border`, `current_border_width` and `window_rect`, with an inset of 0 for "none" and "csd" borders. If any field is missing the flag is false, so an i3 tree or an odd node never blocks a resize. The flag has to travel through I3Container into I3Feed::Layout via layoutOf, so that the resizer can ask the feed about a window id.

With that flag I can replace the single wait with one routine whose stopping point depends on what I am waiting for. For a window that is still applying, which is the just-mapped case, I wait first until the layout is drawn. Otherwise sway would take the client's late answer after our new size. On the first attempt after the command, a frame that differs from the requested size is the client's own answer, such as its minimum, and I act on it at once. The existing retry then asks again immediately instead of a quarter second later. On the retry, and when the first frame matches, I still need the frame to stay the same for sway's client time, which becomes 200 ms to match sway. That is the only way to see an XWayland stale frame or a late answer. In every case but a deadline that has passed, I return only once the window is no longer applying.

I keep the retry once on sway rather than looping until the size matches. A client that insists on its minimum would otherwise spin until the deadline, and the caller already gets the nearest size back from the second attempt. The poll interval moves to Responsive::slice instead of a hard-coded 10 ms, and a window event still ends a pause early.

Edge cases: the window can vanish mid-wait, which still returns invalidUIElement. The deadline is now checked before any sway-specific wait, so a slow client cannot hold us past it. The first frame seen no longer counts as a change, and the clock starts at entry. If the pre-command wait fails, its error result is returned without sending the command.

For testing, the benchmark should compare against swaymsg fairly. The Varnic and swaymsg repetitions should be interleaved with the alternating size shared per window id, so that each resize really changes the window whichever tool ran last. Functional tests should pin down three things: a foot window resized right after mapping ends at the requested size, a request below a client's minimum reports the nearest size, and an XWayland resize is not undone by an old frame. I still need to check how the feed refreshes `applying` on tree updates.